The "send a command, then isready, collect what comes back" helper exists only as a private function in one test file. Other test files that drive the engine need the same fenced exchange. It should be available to them as part of the shared engine-process test support, and behave as it does today.

Today the handshake and long-line tests define a local reply_to. It sends the command followed by "isready" and waits up to 60000 ms for "readyok", collecting every line into a vector. It drops the trailing "readyok" and returns the rest. If "readyok" never arrives, it calls ADD_FAILURE with the first 80 characters of the command and returns what it has. Being file-local, it cannot be reused. I could copy it into each new test file, but copies drift. So I'll move it into the engine process helper as engine_reply_to, named like engine_send and engine_wait_for, and declare it in the header with a comment.

The catch is that the helper file now reports gtest failures, so it needs gtest/gtest.h. That makes sense, because it only ever links into test binaries. The behaviour stays the same: pop_back only runs on success, when "readyok" is the last line seen. The callers in the test file switch to the new name and the local copy goes. The existing expectations already cover the helper: an empty reply to "", and the ".", FEN and long-line outputs.